Lapmark has no way to take back a split by mistake, or to get back a run that was reset by accident. Users need an undo, and a redo, from the window's keys and as a remote command, "--undo <ms>". The undo has to survive a restart, because the run file is the record of the run.

Today the remote request test treats "--undo 5" as one of the damaged or unknown lines that are no command. The only remote actions are "--split N" and "--start-stop N". I am adding GlobalAction::Undo, and the dialog handles it by calling TakeBack(false). So RequestLine has to write "--undo 42\n" for it, and ReadRequest has to read that line back. The existing check against "--undo 5" would now fail, so I swap it for "--redo 5". That still pins down that an unknown word is refused. Redo stays on the window's keys only: Ctrl+Shift+Z and Ctrl+Y.

The test should show that the undo line reads back like the other two. Everything else should still be refused, including the uppercase form and a leading space. Behind this, the run file gains Undo and Redo records, and KeptRun now holds a RunHistory. Reset sets aside where the run stood so that an undo can bring it back. The run file tests move to history.Rows().